The parameter editor cuts file paths longer than 259 bytes. This happens both when it opens a parameter file and when Save As writes one. A file chosen in a deeply nested folder is written to, or read from, a truncated path rather than the one the user picked. The window then records that wrong path. Paths of any length should be used whole, so the saved file lands where the user asked and reopening it finds it. The small widget-making helpers are also copied into several forms, and they should be shared.

Today the parameter form runs every path through PathUtf8 before using it. This happens both in the constructor, when a path is given, and in SaveAsButtonClick, after the save dialog returns. PathUtf8 converts the QString to UTF-8 and, if the result is longer than 259 bytes, cuts it back to at most 259 bytes. It steps back over continuation bytes so it never ends inside a character. That limit looks like an old fixed-size path buffer. Nothing in this file needs it any more, because ParameterPath is a std::string and the paths go to std::filesystem and the generator as std::string. The cut is therefore pure loss. A long path is silently shortened, so the file is written under a different name or folder, and ParameterPath keeps the wrong value.

The fix is to drop the truncation and use toStdString() directly in both places. Keeping PathUtf8 with a larger bound would only move the problem. I'm also not keeping any UTF-8-safe cutting, since nothing downstream in this form needs it. One other form had a similar Utf8Prefix helper; how any remaining byte limits are handled there still needs a look.

While I'm here, NewLabel, NewButton and NewMemo are defined privately in this file and duplicated in other forms. I'll move them to a shared ui/NewWidgets.h and include it. That header has to provide the same behaviour, especially that the memo is read-only and joins its lines with '\n'. The other forms that drop their copies of NewLabel also need to include it. FileExists and Confirmed stay as they are, so the file-exists prompt before overwriting still runs, and SaveParametersTo still decides whether the window takes the new path.

The test should build a nested folder from 120-character and 40-character name parts so the full path is over 259 bytes. It should queue that path in the save dialog, run Save As, and check two things: ParameterPath equals the full path, and the folder contains exactly the expected file name. Then it should reopen the form with that path and confirm both the path and an edited value, such as Ult. mean rev. point, come back intact.